The command-line front end cannot do anything with RZX input recordings. A .rzx file given on the command line falls into the generic file list, nothing plays it, and nothing can record a session. The usage text also leaves out .szx, which is now a valid snapshot format. I want the CLI to play an RZX recording from the first frame, running to the end of the recording unless a frame count is given. I also want it to record a run into an .rzx file, and to show the same preview the GUI open dialog shows for an RZX file, or print its error message. This matters so that RZX support can be scripted and tested headlessly.

Today ParseOptions handles plain arguments by extension. A snapshot extension goes into options.snapshots, and everything else goes into options.files. A .rzx file therefore ends up among the generic files. The value-taking flags are handled by one big branch that calls takeValue and then assigns by name. --frames stores a number but does not record whether the user gave it, so frames is always 250 unless overridden. That is a problem for playback. A recording should run to its own end by default, yet an explicit --frames must still cap it, and the runner cannot tell a default 250 from a deliberate 250. So I'm adding a framesGiven flag that is set only in the --frames branch.

For input I'm adding two routes: a plain argument recognised by IsRzxFile, and --rzx FILE for names without the extension. I'm also adding --record OUT. --rzx and --record both take a single value, so they belong in the existing value branch and not in new code. The IsRzxFile check goes after the SnapshotKindOf check and before the fallback to files, so snapshots are still recognised first. If both a plain .rzx and --rzx appear, the later one wins. That is the simplest behaviour and the usage text doesn't promise otherwise. IsRzxFile comes from the new rzx_mode header, which the runner also uses, so the parser includes it too.

--preview is different because it takes three values: KIND, FILE and OUT. takeValue handles only one, so this flag gets its own branch. The bounds check has to be exact. With the flag at index i, the three values sit at i+1, i+2 and i+3, so I need i+3 < args.size(). I fail when i + 3 >= args.size() and report "--preview takes KIND FILE OUT". I read the values with three pre-increments of i in left-to-right order. The comma operator sequences them, so the order is well defined. The parser accepts any KIND string. The runner only acts on "rzx", and other kinds probably fall through to a normal run, which is worth checking later.

I'm deliberately not putting validation into the parser. Whether the model can be recorded, whether the file opens, and whether the preview can be written are all decided at run time in the runner. The parser only collects strings, which matches how --save-snapshot is handled.

The usage text must list .szx in the snapshot and --save-snapshot lines, since the snapshot dialogs now accept it. It also needs the RECORDING argument, --rzx, --record, a second usage line for --preview rzx FILE OUT.png|.scr, and explanations. The RECORDING explanation says playback runs to the end unless --frames is given, and that --dump-state adds rzx_state, rzx_frame and rzx_frames. The --record explanation says it covers the whole run on 48 Kb and 128 Kb and writes the file at the end. The --preview explanation says it writes the open dialog's picture or fails with the dialog's message. I need to check that these state names match what the runner's state lines actually print.

Tests should cover several things. A bare x.rzx should land in rzxFile and not in files. --rzx and --record should store their values. --frames should set framesGiven while its absence leaves it false. --preview with exactly three values should parse, while --preview with two values should return nullopt with that error text. A snapshot-extension argument should still go to snapshots.